Opening a VAV file that carries legacy iVav (IVRX) compressed data fails today with the error "legacy iVav data is not supported", so older files cannot be read at all. These files should decode into an image the same way newer SVRX files do. Separately, the reader should reject a file whose header claims more pixels than its compressed blocks actually hold, before it allocates memory for the full image.

Right now `make_decompressor` looks at the metalayer. If `is_ivrx()` is true it throws through `_vav_tifffile::_throw`. Otherwise it returns an `_svrx_decompressor`. `create_image` builds the `_internal_image` from the meta straight away, before any blocks are read. Only after that does it make the codec, read blocks over the first half of the progress range, and decompress over the second half. So the image planes are sized from the header alone, and a header with inflated dimensions forces a large allocation before anything checks it against the data.

For IVRX, I'll have the factory return the legacy `_ivrx_decompressor` from the LinLogVav io directory instead of throwing. The rest of the pipeline already works through `_decompressor_itf`, so `read_blocks` and `decompress` need no changes. That decompressor's implementation and its build wiring still need checking.

For the sizing problem, I'll move construction of `_internal_image` to after `read_blocks`. In between, I'll call `verify_data()` on the codec, so dimensions are checked against the blocks before planes are allocated. I'll reach it with a `dynamic_cast` to `_svrx_decompressor` rather than adding it to the interface, because the IVRX codec may not have an equivalent check. That means IVRX files skip this verification, which is worth noting. `verify_data` presumably throws on a mismatch, and I still need to confirm that.

Tests should cover three cases. An IVRX file should now decode with correct pixels. An SVRX file whose header width or height exceeds its block data should raise an error without allocating the image. A normal SVRX file should still decode unchanged.